When writing the info file fails partway through (a full disk, a quota, `/dev/full`), the file can be left ending in the middle of a record. The run also prints only the boxed error and nothing on standard error. The file should instead always end with the last record written whole. Standard error should carry a one-line diagnostic naming the path and the reason.

Today ProcessInTurn ends each map with InfoFileWritten(info_.Flush()). Flush writes whatever is pending, and Write may already have flushed parts of a record once the pending text reached kFlushSize. So a failure mid-record leaves a partial record on disk, and later writes keep appending after it. InfoFileWritten reports only the first failure, through reporter_.Report. I want the writer to treat a record as a unit. It should remember the file size after each whole record. On a failed write it should drop the rest of that record and try to resize back to that size, which will fail quietly on a device. Then the next record starts afresh. I'm not trying to buffer a whole record in memory before writing, because records can be large.

Here the call becomes EndRecord. InfoFileWritten also adds reporter_.Diagnose with a message built from options.infoFilePath and the error, still only once, since writeFailed guards it. Tests should check two things. A record that exceeds an RLIMIT_FSIZE limit mid-write is cut away while the next small record survives. And the end-to-end stderr line and the cut point land on a record start.